In HandshakeError, the condition that picks out unknown-authority verification failures is squeezed onto one line that runs past the project's line-length limit. It is hard to read and out of step with the style elsewhere. Reflow it so each alternative is readable, with behaviour unchanged.

HandshakeError gets a verify result vr, and when it is not X509_V_OK it builds a message from X509_verify_cert_error_string. Three codes are treated as an unknown authority: UNABLE_TO_GET_ISSUER_CERT_LOCALLY, SELF_SIGNED_CERT_IN_CHAIN and DEPTH_ZERO_SELF_SIGNED_CERT. For these the string is wrapped as "certificate signed by unknown authority (...)". The first two comparisons share one long line and the third sits on its own line, so the layout is uneven and probably too wide for the formatter's column limit.

I am giving each comparison its own line, aligned under the first. That matches how the third clause already sits and is what the formatter would probably produce. I considered a helper or a switch over the codes, but that goes beyond a layout fix. The logic, the codes and the message text all stay the same, so no test has to change. Any existing test of the unknown-authority wording should keep passing as it is.